The phone-hint entry point quietly does nothing when it is called without a callback. It answers nil, so a script that forgets the callback gets no hint and no error. A callback of the wrong kind fails with a generic type error. Every argument that is not a callback should be refused the same way: a missing callback, an explicit null, and something like a string. The error should name the function, the argument position and name, what was expected, and what was actually passed, so that script authors can see the mistake at once.

Today `s_requestPhoneHintByJs:` treats a nil callback as "no one to answer" and returns nil. A non-callback value throws `objc::TypeError`, whose message I can't rely on. The header comment states both behaviours. The doc chooser is moving to an argument reader that throws `objc::ArgumentError` with a message naming the function and the argument, and phone hint should match it. Unlike the chooser's options, which may be absent because the pick is still useful without them, a phone hint answers only through its callback. So an absent callback is a caller error, not a no-op. That means nil and `objc::Null` should both be refused here, unlike `ChooseFileOptionsJSONObject`, where absent is allowed.

The registration needs to require a ScriptCallback at index 0 named "callback". The header comment also has to describe the new refusal. The test should check the exact message for three cases: no value, a null, and a text. The expected message is "requestPhoneHint: argument 1 (callback) must be a function, not " followed by "nothing", "null" or "a text". I'll use gmock's `ThrowsMessage` with `StrEq` so that both the exception type and the wording are fixed, and a `SCOPED_TRACE` so any failing case is easy to identify.